The packed-genotype scan drivers that write TSV output (the REML mixed-model scan and the FaST-LMM scan here, plus the linear-model and FarmCPU drivers) can only be run in full. A caller such as the multi-trait driver cannot find out whether a job's arguments are valid without starting the whole scan. That scan builds large matrices, starts thread pools and writes files. We want each of these drivers to support a validation-only call. Such a call runs exactly the same checks in the same order, reports the same errors, and then returns an empty result without doing any work. This lets bad jobs be rejected up front, before any real work starts.

Today `lmm_reml_packed_scan_to_tsv` packs its arguments into `PackedArgs` and calls `plan_packed_scan`. That function validates everything in a fixed order: packed record, `u_t` shape, and finite values in `y_rot` and `xcov` for the phenotype and covariate roles. It then builds a `PackedPlan` around the packed data, `xcov` and `u_t`. Back in the driver, a pool is created and the scan runs. `fastlmm_packed_scan_to_tsv` follows the same pattern with `FastLmmArgs` and `plan_fastlmm_scan`. Its last checks are the finiteness of `x` and the C-contiguity of `u` and `x`. After that it builds the design matrix and fits the null model. There is no way to stop after the checks.

I want validation only, with the checks exactly as a real call would run them. So the cut point has to be inside the planners, right after their final check and before any allocation. The planners are where the checks live, and their order is fixed deliberately. Duplicating the checks in a separate validator would let the two drift apart. Instead I add a `check_only` member, defaulting to false, to both argument structs. When it is set, the planner returns an empty `unique_ptr` at that point. In the REML planner that point is after the `xcov` finiteness check and before `make_unique<PackedPlan>`. In the FaST-LMM planner it is after the `x` contiguity check, before the design vector and the null fit. The FaST-LMM null fit is the expensive part, so stopping before it is the point.

The drivers take a trailing `bool check_only` parameter. In the header it defaults to false, so existing callers keep compiling and behave as before. The driver copies the flag into the args. If planning fails, it returns the error as it does now. Otherwise it returns right away: `uint64_t{0}` for REML and a default `LmmNullFit{}` for FaST-LMM. That return comes before `Pool::for_threads`, the stage-timing flag, the progress object and any output setup. A null plan is never dereferenced, because the early return sits directly after the error check and before `**plan`. The `BlasThreadCap` is still constructed, which is harmless.

The sibling drivers get the same treatment. `glm_packed_scan_to_tsv` returns zero after `check_given_ixx`. Its string and position vectors become const references, so the multi-trait caller no longer copies metadata just to validate. `farmcpu_packed_scan_to_tsv` needs a small reorder. The bin-size and remaining-task check used to run only after the run was being set up, so I move it before the early return. That way check_only covers it, and the computed bin sizes are moved into the run afterwards. The multi-trait driver probably still needs wiring to make the validation pass over all its jobs. That needs a look.

One subtlety is FaST-LMM's `fixed_lbd` and `fixed_ml0`. Any checks on those values must come before the cut point, or check_only would accept a job that fails in the real run. That needs a look. Also, validation-only calls must not touch `out_tsv`. The REML and FaST-LMM drivers only open output after planning, so an early return avoids it. FarmCPU does run `check_outputs` before returning, which is intended.

Tests should pin several things. For every invalid-argument case the existing tests cover, check_only must return the same error as a full call. On valid input, check_only must return 0 or an empty fit, and the output file must not be created. A default call must be unchanged. For FarmCPU, an invalid `nbin`/QTN-bound combination must now be rejected under check_only.